The plugin only talks to the host through its ANSI exports, so every path and file name passes through the host's code page. Files and folders on the ext2 partitions whose names fall outside that code page show up mangled, and they cannot be listed into or copied out reliably. The plugin should offer the host's wide (UTF-16) interface for initialisation, browsing and copying, so that names reach the host intact. The ANSI exports must keep working for hosts that only use those.

Today the header declares only char-based exports: FsInit with char-typed progress, log and request callbacks, FsFindFirst and FsFindNext filling WIN32_FIND_DATAA, and FsGetFile taking char paths. Names on disk get converted to the host code page before they reach cFileName, so anything the code page cannot represent is lost. Getting it back from the host's mangled text is not possible. The fix is to let the host hand UTF-16 across directly.

I am declaring wide counterparts to the three callback typedefs: progress_proc_w, log_proc_w and request_proc_w. Their signatures match the narrow ones with WCHAR in place of char. I am also adding FsInitW, FsFindFirstW, FsFindNextW and FsGetFileW. FsFindClose only frees a handle and touches no text, so one export serves both kinds. I am not widening FsGetDefRootName or FsSetDefaultParams, because neither carries user names. The listing code now fills the entry fields separately from the name, and get_file picks the local file calls by overload. That way one body can serve both kinds, and I do not need to duplicate the walk and copy logic. The plugin context probably needs a progress_callback_w alongside the narrow one, and FsInitW has to store it. The lookups compare against the names as the host sees them, so a name typed back in resolves correctly. Oversized wide paths are refused by length, as narrow ones are.

Tests should drive both export kinds and check several things. A non-ASCII name should round-trip through FsFindFirstW and FsGetFileW. In ANSI mode the same name should show with '_'. The host tool's --ansi switch exists so that both paths can be exercised.